When the helper starts with no kernel alive, or when relaunching a kernel fails, it clears a system proxy left pointing at this machine. On hosts where each logged-in user has their own proxy settings, this goes wrong. The decision is made from the first user's web proxy alone, and the clearing then hits every user. So a user who set a corporate proxy can lose it, or a local leftover can survive for another user. Start-up cleanup should work per user, the way session-change cleanup already does. Only users whose proxy points here are cleared, and everyone else's settings stay as they are.

Today the launch path uses isLocalSystemProxyLeftover. It lists the targets and asks webProxyPointsHere of targets.front() only. If that answer is yes, it calls configureSystemProxy(false, "", 0, 0), which lists the targets again and switches every one of them off. That is fine where targets are network services that the daemon always sets together. On Linux, though, the targets are users, and each one's settings belong to that user. One user pointing elsewhere can block the cleanup for all of them. One user pointing here can wipe another user's corporate proxy. The check and the clear also run apart: the check sits outside systemProxyLock_ and the clear takes the lock later, so another switch can land in between. reconcileSessions already filters the targets per user under the lock, but it carries its own copy of that logic.

I want a single operation, clearLocalLeftovers(line), that takes systemProxyLock_ once and lists the targets. It then decides what is stale and switches only those targets. When the backend reports targetsShareSettings, it keeps the current cheap rule: the first target's web proxy stands for all of them. Otherwise it drops every target that does not point here. If nothing is left, it returns false without logging a switch. If targets remain, it logs the caller's line when that line is non-empty, logs the usual configureSystemProxy line, and calls switchTargets. I move that log line into logSwitch so both paths write the same text. A new virtual on HostBackend defaults to true, and LinuxHost overrides it to false. I would rather not make configureSystemProxy filter per target itself, because an explicit disable from the client should still clear everything.

Both launch callers then become single calls. The failed-relaunch branch passes an empty line, since its own log line is already written. The no-kernel branch passes its existing message. reconcileSessions uses the function too, and logs its "nothing left" line when the call returns false. The lock comment in configureSystemProxy should now also mention session reconciliation. The old isLocalSystemProxyLeftover goes away, along with its declaration.

The test should preset several users pointing at 127.0.0.1 and one pointing at a corporate host, with that user and a local one active at start. After start, only the local user should be switched, and the corporate proxy must stay enabled. Later, a session change while a kernel runs must touch nothing. After the kernel stops, a change must clear exactly the active users who point here and still leave the corporate one intact.